When the owner of the operator's enterprise adds a founder, the owner writes the founder's profile under the new login's uid. In effect, one login writes another login's profile. The rules should never allow that.

The founder's profile should be written by the new login itself. That write should succeed only after the owner has named that address, for that exact login, as a founder of the operator. The owner must be able to take the naming back once the profile exists. It must not be able to delete a place still waiting for a code, or one already taken.

Both backends need to agree on all of this, and the test table should pin it down.

Today the founder branch of `users()` accepts two writes from an owner who is an operator member. One is a pending place, keyed by the lower-cased e-mail with `pendingUid` true. The other is any new document whose id is not an e-mail key, which in practice means a profile under the new login's uid. Deletes on `Utilisateurs` are refused outright. So `createFounderAccount` can only finish by having the owner write the founder's profile directly. The policy table records this as "YNNNN" for "founder of own enterprise".

I want a handoff instead. The owner writes a naming under the lower-cased address: role founder, the operator's `entrepriseId`, `pendingUid` true, and a `namedUid` set to the login it made. The new login, signed in, then writes its own profile under its uid. That write passes only if the profile's email lowers to the login's own address key, the naming there has `pendingUid` true, its `namedUid` equals the writer's uid, its role is founder, and its enterprise matches the profile's. After that the owner deletes the naming. In `users()`, an own-uid write with role founder goes to this check and nowhere else. The owner's founder branch is narrowed to pending places keyed by their address. Delete gains one allowed case: the owner of the operator's enterprise removing its own naming.

I could have reused the code-claim flow, with `codeHash` and `claimedUid`. But those places are opened by a code, and a naming must not be confused with one. The `namedUid` key is what marks a place that no code opens. A place waiting for its code has no `namedUid`, so a login cannot claim it as a founder. For the same reason the owner may not delete such a place, nor one already taken, since those belong to the code flow.

The edge cases for the table rows are these:
- the owner writing a founder profile under another login's uid is refused;
- a login writing its own founder profile with no naming is refused;
- a naming whose `namedUid` is some other uid is refused;
- a place waiting for a code under the login's address is refused;
- the named login writing its profile is allowed;
- the owner removing the naming is allowed;
- a plain founder removing it is refused;
- the owner removing a place waiting for its code is refused.

Case matters too. The naming key is lower-cased, but the profile should carry the address exactly as the owner gave it.

Beyond the rules, `createFounderAccount` now has to hand back something carrying the new login's uid and first password. I expect that to be a `FounderNaming` with an optional `login`, which still needs checking against the service. The service itself has to write the profile as the new login and then remove the naming. The provisioning test repeats the same setup: backend, context with a random suffix, `seedWorld`, `AuthService`, sign-in. I'll factor that into a `World` struct so the new test and `provisioning` share it, keeping `b` and `c` as references so the rest of `provisioning` doesn't change.

The end-to-end test should run on every backend, reusing `provisioning_data`. Signed in as the owner, it names "Binta@op.test" and expects a login to come back. It then checks that the profile under that uid has the address as given, `entrepriseId` kOp, and role founder, and that nothing is left under the lower-cased address. Next it appends the founder to the operator's `employees`, signs in with the first password, and confirms that `getEnterpriseData` opens kOp and that `isPartnerAccount` is false.